An unattended scan can stall when a drive slot is empty, such as a floppy, card reader or DVD drive. Windows puts up a "no disk" or critical-error box and waits for a click. The program should suppress these system boxes for the whole run and report its own failures instead.

Today RunDriver starts with PrintBanner and goes straight into loading definitions and scanning. It never changes the process error mode, so Windows keeps its default behaviour. That is what lets an empty removable drive pop a modal box in front of a silent run. The fix belongs at the very top of RunDriver, before any file access. There I set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX once for the process. Setting it per call site would miss paths and isn't needed, since the program already reports its own errors.

Everything goes through the Platform abstraction, so SetErrorMode has to be added to that interface. Win32Platform forwards it to ::SetErrorMode. SimMachine needs to store the mode in its State, starting at 0, and return the previous value the way the real call does. It also records the call through the Call X-macro list, and exposes an ErrorMode() accessor for tests. The two SEM_ constants go with the other win:: definitions. A test in the silent-switch case should check that the machine ends up with exactly both flags set.